The source files are formatted inconsistently. Some lines wrap well before the project's column limit. Short statements are split across lines where neighbouring code keeps them on one. Trailing comments and include lists are not aligned or ordered. We want the code brought to one consistent layout, without changing any behaviour, so that later diffs show only real changes.

In this file there are two spots that follow a narrower wrap than the rest of the code. The `ReadValue` template splits its parameters after `low`, although `high` also fits on the first line. In `RestrictRootMoves`, the `else if` that appends a move to `allowed.moves` when `allowed.count` is below the array size puts its body on a second line. That body fits on the same line as the condition. Other lines in the project already run past 110 columns, so the limit is wider than these breaks assume. I rejoin both. Tokens, conditions and the bound check `allowed.count < int(allowed.moves.size())` stay exactly as they are. Only whitespace moves.

This belongs with a project-wide reformat rather than a hand edit. The same pass sorts include lists alphabetically and aligns struct trailing comments. It also collapses one-statement `case` labels and rewraps long expressions that go over the limit. There is no logic to test. What matters is that the build and existing tests still pass unchanged, and that running the formatter again produces no further edits.